Two GUI test files, the main-window tests and the screen-fit tests, each build their own near-identical fixture: a database with an every-role user, a second user, a year, subject, direction and project, then sign in. I want one shared fixture so the setup cannot drift apart, while each file keeps the second user it relies on.

Both fixtures add "Все Роли" with all four roles, "Борисов Борис", year "2026/2027", "Физика", "Инженерное" and "Проект А" with student "Яковлев Яков", then call startAndSignIn and expose form and a command() lookup by QAction name. The only real difference is the second user's roles. The main-window fixture passes just the first flag as true. The screen-fit fixture passes true, false, true, true, probably because its per-user window-size tests need that user to sign in with more views. Copying the same lines twice is the cause of the drift risk.

I'll put the fixture in a shared header with a bool constructor argument that selects the richer roles for the second user. The default must keep the single-role variant, so the main-window file can just alias Fixture to it. The screen-fit file derives from it and passes true. The shared type has to keep the public db, program, form and command() that both files use. Every existing test in both files should pass unchanged, which confirms that each second user keeps its old roles.